Header names need to be compared without regard to ASCII case when both sides are arbitrary input, for example matching a caller-supplied name against a stored one. Today the only helper assumes one side is already lower-case, so general comparisons go wrong. Uppercasing characters is also needed.

Right now the file has `ascii_lower` and `equals_lowercase`. That comparison folds only `text` and compares it directly with `lower`, so it is correct only when the second argument is already a lower-case literal. When both names come from outside, such as "Content-Type" against "CONTENT-type", `equals_lowercase` returns false whenever the second string has an upper-case letter. Lowering one side into a temporary string first would cost an allocation and would not be `constexpr`/`noexcept` friendly.

So I am adding a sibling, `equals_ignoring_case`. It checks sizes first and then applies `ascii_lower` to both characters at each position. It stays ASCII-only on purpose: bytes outside A–Z and a–z, including non-ASCII ones, must compare exactly. Empty strings compare equal. I am also adding `ascii_upper` as the mirror of `ascii_lower`, probably for canonicalising header names; its callers still need a look.

Tests should cover mixed case on both sides, different lengths, and non-letter characters such as '@' and '[' next to the letter range, which should match only themselves. They should also check that `ascii_upper('z')` gives 'Z' and leaves '{' unchanged.